Several call sites decide whether a JSON value counts as "large" by pairing a text-length check with the large-frame byte constant. Each one repeats that pairing. I want one shared predicate owned by the codec, so the threshold is defined once and every caller makes the same decision.

Today persist_submission_if_durable asks whether the submission's compact text reaches agent_proto::codec::kLargeFrameBytes. If it does, the dump_exact encoding moves onto the server's CPU pool; otherwise it runs inline. The same text_reaches-plus-constant pairing shows up in apply_completion, workflow_run, has_large_sources and has_large_snapshot, and some of these wrap it in a local lambda. The meaning of "large value" is therefore spread across the codebase. Someone could change the bound at one site and miss the others.

I'll give the codec a single is_large_value predicate. That puts the rule next to kLargeFrameBytes and the large-frame header that every caller already includes. I'll swap each caller over to it and delete text_reaches from text_length.hpp, along with the include these files no longer need. I'm not keeping text_reaches as a general helper, because it would invite ad-hoc bounds again. A test should pin down that the predicate changes answer exactly at kLargeFrameBytes, matching the old "reaches" boundary, where a value whose text equals the bound counts as large.